The status threads now run under a shared thread wrapper and pause through the status-layer wait, so the test helpers no longer fit. Tests cannot join a reader that ends by itself, and resetting process state in SetUp may undo pause hooks already installed by fixture members. The shared test utilities need a way to start each test from clean state and to wait for a thread's end without risking a hang.

The helper header still includes channel/statuspause.h, but the pause and wait now live in status/StatusWait.h, so the include and the PauseRecorder comment must point there. The fixtures call resetProcessState() in SetUp, and that runs only after every member is built. PauseRecorder probably installs its pause hook in its constructor, so a reset in SetUp could clear that hook, or at least leave the order unclear. I want the reset to run before the hook-installing members, and the natural place is a member whose constructor calls resetProcessState(). Members are built in declaration order, so each fixture must declare FreshProcess ahead of PauseRecorder. Hence base/processstate.h in this header, and the SetUp overrides go away from the network and USB fixtures.

Tests also joined usbReadParams.thread and npaNetworkThreadParams.thread directly. The wrapper exposes running() rather than join, and the threads now mark an ended flag. I add waitForFlag, which polls an atomic<bool> every millisecond up to a timeout (20 seconds by default) and returns false on expiry. Tests then ASSERT on it, so a reader that never ends fails instead of hanging. After that they check that thread.running() still holds, because the run flag stays set when a thread ends by itself.